Two LibreOffice test files each carry an identical private helper that turns a recording reporter's collected errors into "line N: description" text for failure messages. Keep that formatting in one shared place, so every test prints failures the same way and new tests don't copy it again.

Both the builder test and the failures test have an anonymous-namespace reportsText that walks reporter.reports, formats each entry as "line %1: %2" from error.line and error.description, and joins the results with newlines. The copies match exactly. The reporter already turns its reports into a list of line numbers through lines(), so producing the readable text belongs on the same class. I'll add a const text() method there with the same formatting. That way the message text stays as it is, and any existing failure output keeps its look. The header will need QStringList.

Another option is a free helper in some shared test utility. A method is simpler, though, because it sits next to lines() and needs no extra namespace. The anonymous namespaces in both tests then hold less: the builder test keeps only kPictureSize, and the failures test keeps whatever it still has there. Every call becomes qPrintable(reporter.text()). Nothing else about how the tests behave changes, and with no reports the text is still just empty.